The web build can only dump a slot's whole tech tree. The command-line dump can already limit its output to chosen techs with --tech, and the browser page needs that too, for example to draw one civilization's tree. The page also needs the resource and civilization names that the dialogs' drop-down lists show, in list order, so it can fill its own lists the same way.

Today the Emscripten binding's Dump takes only a slot and a format string and passes them to WebCore::Dump, which always writes every tech. I'll give the binding a third argument. When it is a JS array, I gather the entries that are numbers into an optional vector of ints and skip anything else in the array. Any other value, such as null or undefined, leaves the optional empty and means all techs. The core side turns this into a TechFilter. It sorts and deduplicates the list, and an empty list gets the index MaxTechs, which no file holds, so that "none" shows nothing instead of falling back to everything. The header's default of std::nullopt keeps existing C++ callers unchanged. I convert the values in the binding rather than taking a typed vector because JS callers pass plain arrays or null.

For the drop-down lists, I'll add a static WebCore::ListEntries that returns JSON holding ResourceNames and CivNames, and bind it as listEntries with no arguments. A test should check four things. A repeated single tech gives the same output as WriteDumpDot with TechFilter{{1}}. An empty list gives a bare digraph. nullopt gives the same output as the full dump, and the full dump differs from the single tech's.